The grade command keeps its own private copies of the student-selection logic. That covers checking that a grade or class exists this year, listing the students of a grade or class the user may see, parsing --ids, and reading --grade as a grade code. Upcoming commands for registration cards, statistics and export need exactly the same selection behaviour, with the same messages and refusals. Copying it again would let the commands drift apart. The selection behaviour should be shared across commands, and the grade command should keep behaving exactly as it does now for users.

Right now the grade command's source file has an anonymous namespace holding CheckSelection, StudentsOfNode and ParseIds. CheckSelection refuses with ExitRefused when the grade code has no definition. It also refuses when neither Sys_GroupDefine for the view year nor Stu_Main has a row for the grade (and class). StudentsOfNode reads Stu_MainRights for the current user and view year, ordered by StuNo. ParseIds splits on commas and rejects anything that is not an integer. Inside RunGrade, the --grade value is parsed inline: it is 0 when the option is absent and a usage error when it is not an integer. All of this is file-local, so no other command can reach it.

I want the cards, stats and export commands to select students the same way, with the same Chinese messages and exit codes. That means the helpers have to move out of this file into the shared CLI support unit, the one that already has LoginFromOptions and RequireRight. The declarations go in its header beside those. I'm also turning the inline --grade parsing into GradeFromOptions so every command treats a missing or malformed --grade identically. Copying the helpers into each new command is the alternative the current layout invites. I'd rather not, because the existence check and the rights query are easy to get subtly different.

The move has to be a straight relocation with the bodies unchanged. The messages, the ExitRefused codes, the queries and their parameters all stay as they are, so RunGrade behaves the same. GradeFromOptions has to keep the old contract: it returns 0 when --grade is not set, and 0 is not treated as an error. The existing check that --class requires --grade stays in RunGrade before the call. The --ids handling in RunGrade already calls ParseIds and can keep calling it unchanged. The name now resolves to the shared declaration instead of the local one. KindName stays local because it only concerns grade outcomes.

The shared unit now needs the SQL and standard headers, since it uses OpenQuery, TParams, TDataSet and GradeDefOf. The header needs QVector. While I'm there, the show command's --year handling fits the same pattern, so I'm pulling it into a shared ApplyYearOption. It keeps the rule that only the administrator (user ID 0) may view a year other than the current one. I'm also adding RequireVisibleStudents for listed IDs, which refuses when any listed student is not visible to the user. The new commands get RunCards, RunStats and RunExport declared there. Their dispatch still needs a look so they are wired into the command table.

For tests, I want the grade command's existing behaviour pinned down. An unknown grade code should be refused with the "没有编码为 %1 的年级" message. A grade with no classes or students this year should be refused. An unknown class should be refused with its message, a non-numeric --grade and malformed --ids should be usage errors, and --class without --grade should fail. Selection order by student number should hold too. I'll also check that show's --year refuses a non-administrator asking for a closed year, so I know the extraction didn't change either command.